The temp-space accounting counts each local copy by its length rounded up to whole KB. That is not what the file takes on disk. A 5000-byte file counts as 5 KB, yet on a typical filesystem it occupies a full allocation unit, often 4 KB or more. Because of this the limit is underestimated, and the tests encode fixed numbers that only hold under length-based rounding. Copies should count, and give back, the space they actually occupy on disk, so the limit reflects real usage whatever the filesystem's block size.

Today the deletion test writes a 5000-byte copy and sets gTempSpaceUsedKB to 10. It expects 5 after basDeleteTempFile, which is the length rounded up to KB. The read-only case expects 3 after a 2048-byte file goes. These numbers bake in the assumption that a copy's size is ceil(length/1024). Other tests assume the same: the cache tests expect 16, 29 and 21, and the small-blocks limit test expects ranges of 0..3 and 0..1. Once the charge comes from allocated blocks, every one of these depends on the filesystem's allocation unit, so none can be a fixed constant.

I want the charge taken from stat's st_blocks, in 512-byte units, rounded up to KB. When a file's length is known but it has no inode yet, I want an estimate of that length rounded up to whole allocation units. Those become basTempSpaceKB(st) and basTempSpaceKBForLength. The tests then derive their expectations from the same stat result instead of literals. For deletion, the test checks that basTempSpaceKB agrees with a direct st_blocks computation and that it is at least basTempSpaceKBForLength(5000). It starts from 100 so the subtraction cannot underflow, and expects 100 minus the copy's KB.

For the read-only file, I take the stat before deleting, since the file is gone afterwards, and compare against the used count from just before the deletion. Sparse files and filesystems that report fewer blocks than the length are possible edge cases. The GE check documents that the length estimate should not exceed the real charge for a plainly written file. The cache and zip tests need the same rewrite, expressed in units obtained from basTempSpaceKBForLength.